The out-value of ActAsOwnerOf means two things: the caller's own user id when the process is not root, or the owner's id when root took it. So callers must check geteuid before the call to interpret it. It should report only which identity was taken, 0 when none.

Today ActAsOwnerOf starts by writing geteuid() into actingAs and returns early when that is non-zero. So a non-root caller gets back its own uid, and a root caller gets the directory owner's uid. ActAsOwner therefore has to sample geteuid() before the call, because afterwards the process may already be the owner. It says the message only when root && actingAs != 0. That extra check exists only to undo the mixed meaning.

I'll make the value mean exactly "identity taken". It is set to 0 up front, stays 0 when the process is not root, and is set to owner->st_uid only after the switch. ActAsOwner then needs just taken != 0, and its root local goes away. TakeOwnersIdentity only needs the rename. The header comment has to say the value is 0 when not root or when the directory is root's own. The root-owned case probably yields st_uid 0 through the unchanged middle, but that still needs a look. A test should pin down three cases. A non-root process gets 0 and no message. Root with a directory owned by another user gets that uid and the message. Root with its own directory gets 0 and no message.